Several source files, this grammar tools file and a few tests and shell files among them, have drifted from the project's formatting conventions. Include lists are out of order: `program/program_state.h` sits among the `shell/` headers instead of in sorted position. Many statements run past the column limit, so a formatter check flags them and review diffs wrap badly. I want these files brought back into line with the project's formatter style, with no change in behaviour. Future edits should then show only real changes, and the formatting check should pass cleanly.

The grammar tools code works. The problem is only its layout. Its include block lists `program/program_state.h` after `shell/html_view.h` and `shell/messages.h`, which breaks the alphabetical order used everywhere else. Several statements are far too long to fit the line length the rest of the project keeps to. Examples are the `runScript` call in `page`, the `InitMarkStatus` condition in `btMark_click`, the loop in `ShowMarkedDir`, the question prompt in `treeMarkedDir_NodeClick` and the not-found message in `SearchWord`. The one-line if/else in `btSearchInGrammar_click` also packs both branches onto single lines.

The cause is probably that these files were edited by hand without running the formatter. The fix that fits is to run the project's formatter over them rather than rewrap lines by eye. Hand-tuned wrapping would drift again on the next edit. Adding exceptions or disabling formatting regions would hide the problem instead of fixing it. So I accept whatever the formatter produces. The long `markSelection` lambda in `AppendBookMark` gets its arguments broken after the anchor list, and its body is reindented under the open call. Short `if` bodies move to their own line. The else branch in `btSearchInGrammar_click` splits into a four-line if/else without braces.

The edge cases are about making sure nothing changes in meaning. Reindenting the lambda must keep its capture list `[this, id, mark]`, both early `return`s, the `unmark` rollback when `marks().append` fails, and the final `saveBody` call exactly as they are. The if/else without braces has to keep the else bound to the same `if`, and it does, since each branch is still one statement. The Chinese message literals in this file are not split, so the user-visible text stays byte-for-byte the same. In the other files, the formatter splits long JavaScript strings into adjacent literals. In C++ those join back into the same string, so the scripts do not change. I should still check that each split falls inside the literal and not across an escape.

The same pass touches the related files that have the same problems. The learner-records test gets its includes sorted, with `gtest/gtest.h` now ahead of the Qt headers, which looks like a case-insensitive ordering. Its long `ASSERT_TRUE`, `EXPECT_EQ` and path-building lines are wrapped. The grammar pane test has `grammar/grammar_id.h` and `shell/library_binding.h` put in order, and its helper one-liners opened into bodies. The learner-folder source gets its includes reordered and its `entryList` and `showMessage` calls wrapped. Reordering includes could in principle expose a header that relied on something included before it. That risk is why the whole project has to build after the pass, not just compile the edited files.

I leave any other file the formatter would touch for a separate sweep if it comes up. I also won't change any logic while I'm in here, even where names like `btMark_click` or `AppendBookMark`'s hard-coded return of 1 look odd. Mixing real changes into a formatting pass makes it harder to review.

There is no new behaviour for a test to pin down. What matters is that the existing suites still pass unchanged. That covers the grammar pane test for marks surviving a restart and being removed, and the learner-records tests for backup and restore. Those suites drive the very code paths whose layout changes here. A formatter dry run over these files should also report no differences afterwards. Wiring that check into the build would stop this drift from coming back.